The viewer's right-click popup depends on the viewer pane's internals. It reads the toolbar buttons' enabled and checked state straight off the button widgets. It finds each menu item by its string name at run time, so a mistyped name only fails when the menu opens. The Play item's caption is keyed to the current selection's file type, not to what the viewer is actually showing. The popup should ask the viewer pane what each command can do. It should reach its items without string lookups. Its caption should match the file on view.

Today UpdateViewerPopup builds a small lambda around form.action(QString::fromLatin1(name)) and calls it a dozen times with literal names such as "popmnuVF_PlayFile" and "popmnuVF_Tiret_UnderStop". A helper, showWith, takes a QAction and a QToolButton. It copies the button's isEnabled into the item's visibility and, for checkable items, the button's isChecked into the item's check state. The Play caption comes from PlayCaptionOfType(viewer, form.app.st.Selection.FileType). ConnectViewerPopup then wires each item's triggered signal to free functions from the viewer command headers: btnPlayFileClick, btnStopPlayingFileClick, btnPreviewClick, ToggleLoopButton, ToggleStretchButton and ToggleTileButton.

This creates three problems. First, every string lookup is a run-time search with no compile-time check, so a renamed action makes the lookup fail at run time, not at build. Second, the popup depends on the pane exposing its button members (btnPlayFile, btnLoop and so on), which keeps those widgets public purely for outside readers. Third, the caption uses the selection's type. The selection and the file on view can probably differ, and in that case the popup names the wrong action.

The menu items are going to be held as typed QAction pointers on the form, so I'll take a const reference to form.menus and use those pointers everywhere. For state, I'll have showWith take the pane and a command value and ask the pane whether that command is enabled or checked. That way the popup never touches a button. The caption should come from the pane too, since the pane knows what it is showing. The alternative, keeping per-button access but through a lookup by command, would still tie the popup to widgets, so I'm keeping the popup at the level of commands. The pane itself can keep answering from its buttons; the tests still fetch a button per command to toggle it and to compare against.

The separator logic stays as it is. All three separators are shown first. The one under Stop is hidden when neither Play nor Stop is visible, the one under Preview when Preview is hidden, and the one under Tile when Loop, Stretch and Tile are all hidden. Save, Execute, Properties and their separators are always shown. The menu keeps setSeparatorsCollapsible(false), because that decision belongs here.

I'm dropping the trigger connections from ConnectViewerPopup, which leaves only the context-menu request that refreshes and pops up the menu. The popup, the Play menu and the toolbar must keep firing the same command, so the connection for these popup items has to be made wherever the main-menu Play items are wired to the pane. I still need to check that this wiring really covers the popmnuVF_ items; otherwise clicking them would do nothing. The includes for ViewerCommands.h and ViewerDispatch.h are no longer needed here. Other code that still calls form.action by name, like the file and view menu updaters, should move to the typed pointers as well.

The popup test should get the buttons through the pane's per-command accessor, not the old members. It should find items by object name with findChild, because the by-name helper may not last. It should also set the on-view file type, not the selection. It must still check three things for every media type, with Loop, Stretch and Tile both pressed and released: each mirrored item is visible exactly when its button is enabled, checkable items match the button's checked state, and two separators never appear in a row. The toggle test must keep proving that the popup, the Play menu and the toolbar all change the same underlying state, such as the WAV repeat flag.